The C++ sources keep breaking statements across several lines even when they would fit comfortably on one line of a normal wide editor. The result is short `require(...)` calls split in two, ternaries stacked over three lines, and one-line helpers spread over three. It makes the fuzz harness and the recipe code harder to scan. Include lists and using-declarations are also not kept in sorted order. I want the whole code base reformatted consistently under a wider line length with sorted includes and usings, and no change at all in behaviour.

The fuzz harness is a set of checks fed from `LLVMFuzzerTestOneInput`: `checkLoading`, `checkSaving`, `checkLines`, `checkMarkerLines` and the encoding check. Each one calls `require` with a condition and a message string. Under the current narrow column limit, many of those calls wrap their message onto a second line. The same happens to the `const std::string_view back = ... ? ... : ...` ternaries, which break after the `=` or stack their branches. Tiny helpers like `startsWith` take three lines for a single return. None of this is wrong, but it spreads simple logic vertically, and the same pattern shows up across the project: in `recipeFileBytes`, in the note-caption array, in `outOfRangeIsHuge`, and in the window tests.

The cause is the formatter's configuration, not any one file. Hand-joining lines here would drift the moment someone runs the formatter again. So the plan is to raise the column limit and turn on sorting of includes and using-declarations. Then I reformat every source file in one pass, so the tree stays idempotent under the tool. The sorting part is why `<charconv>` moves after `<cfloat>` in the numeric parsing file and `using wobble::MainWindow` moves after `ImageButton` in the tests. I prefer one mechanical, tree-wide reformat to fixing lines by taste, because it gives reviewers nothing semantic to read and keeps later diffs clean.

This has to stay a pure whitespace and ordering change. Every `require` condition and message text stays byte-for-byte the same; only where the line breaks fall moves. In `checkSaving`, the nested `replaceAll` now breaks after the outer call's opening parenthesis instead of being stacked. The arguments, `"\r\n"` to `"\n"` and then `"\n"` to `"\r\n"`, keep their order. The ternary computing `path` from the NUL position in the input keeps the same branches. Some statements are still too long even at the wider limit and keep a wrap. Examples are the `require` that bounds `after.size() - 2` against `before.size()` and the one checking that the file starts with `kRecipeHeaderLine` plus the name line. That is expected and not something to force.

There are edge cases worth a glance. Reordering includes is only harmless if no header depends on an earlier one being included first. `<cfloat>` and `<charconv>` are standard and independent, so that swap is fine, but I should build everything to be sure no project header relied on order. Reordering using-declarations cannot change name lookup here, since they all name distinct entities. The `kNoteCaptions` initializer gets aligned into two rows of six. The order of the twelve captions must stay intact, since index i means i semitones above A. The formatter preserves token order, so only the padding changes. Multi-line string concatenations in the tests, such as the expected file bytes, stay single literals.

Other files change with this one simply because they all fall under the same formatter run. That covers the recipe file conversion code, the constants header, the number parsing file and the window test. Nothing else, such as build scripts, should need touching. If there is a format check in CI, it now runs against the new settings.

For testing, the goal is to show that nothing moved. The fuzz target should build and run over its existing corpus without any `require` firing. The Qt window tests, including the save-and-load recipe round trip and the demo file byte checks, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the new configuration.